The connector can now pace frames with a gap (`--frame-gap`) instead of a fixed wait before every frame. The benchmark program cannot show what that buys. Every connector it starts is launched with `--frame-wait` and nothing else, so no run exercises the gap mode.

I want a benchmark run that starts the connector in gap mode with a 1000 ms gap. It should report two things. The first is how quickly a request that arrives after a quiet spell is confirmed by its event. The second is how far apart the two frames of one request land. It should run alone by name or as part of "all".

Right now `Connector` takes a single `frameWait` string and always starts the program with `--headless --simulate --frame-wait <value> --base <dir>`. `Node` passes that string through, with a default of "0". `Idle` asks for "2000". With that signature the pacing option is fixed: I can change the number but not the flag. The connector side now accepts an optional frame gap alongside the frame wait, and the bench has no way to ask for it.

Rather than add a second string parameter, which leads to awkward combinations of defaults, I'll have `Connector` take a `QStringList` of pacing arguments. I'll append it after the fixed `--headless --simulate --base <dir>` part. `Node` then defaults to `{"--frame-wait", "0"}`, so `Latency` and the other callers behave as before. `Idle` becomes `{"--frame-wait", "2000"}`. The new benchmark passes `{"--frame-gap", "1000"}`. Building the process arguments as an explicit `QStringList{...} + pacing` also avoids any ambiguity about the initializer-list overload of `start`.

The new `GapLatency` benchmark does ten rounds, and each round begins with a 1200 ms sleep. That is longer than the 1000 ms gap, so each request should count as arriving after a quiet spell and go out at once. The rounds alternate between two requests. Even rounds send a single-device `device=A1` request, which yields one event. Odd rounds send `device=A1,A2`, which should yield two frames and so two events. For every round I record the time from send to the first new event on the hub. On odd rounds I also record the time from the first event to the second. That second figure should be about the gap plus one frame, because the driver counts the gap from the end of a frame.

A small helper polls `hub.Events()` every 200 µs until the count is reached or 5 s pass. It returns an `std::optional` time point, which needs `<optional>`. A missed first event counts as unanswered and skips the round. A missed second event also counts as unanswered. If no latencies or no spacings were collected at all, the run prints a message and returns 1 rather than taking percentiles of empty vectors. Missing events are reported but do not fail the run otherwise.

The printed summary gives min, median and max latency against a target median of at most 350 ms. It sets that against the roughly 2,200 ms that the default 2000 ms pre-frame pause costs. It also gives the median event-to-event spacing against a target of 1000 ms plus a frame of about 80 ms. I'll wire it into `main` under the name "gap", between "latency" and "receive", so "all" picks it up too.

The exact pacing arithmetic belongs in the driver's unit tests. Those tests need to pin down three cases. Frames that follow closely wait the full gap or only what remains of it. A frame after a quiet spell waits nothing. The gap is measured from the end of the previous frame on the line. This benchmark complements them with end-to-end timings through the real process and UDP path in simulate mode, so it reports figures against targets rather than asserting them.